Our HTTP/1.0 servers end every status line with "Ok", whatever the code. A 404 goes out as "404 Ok", a bad request as "400 Ok" and a storage failure as "500 Ok". Clients and anyone reading raw replies get a misleading reason phrase. Each response should carry the standard reason phrase for its code: "200 OK", "400 Bad Request", "404 Not Found", "500 Internal Server Error" and so on. The headers and bodies should stay exactly as they are.

Today three places build a status line. The not-found constant hard-codes "404 Ok". `sendTyped` writes "HTTP/1.0 200 Ok". `sendResponse` formats `"HTTP/1.0 %1 Ok"` around whatever status string the caller passes. The code itself is right, but the phrase is always the same word, and a 200 even spells it in the wrong case.

The two fixed cases are simple: I change the literals to "404 Not Found" and "200 OK". `sendResponse` gets its status as a QString, so it needs a lookup. I'll add `reasonPhrase(int)` in the HttpResponse namespace and declare it in the header next to `sendResponse`. It is a switch over the codes the servers actually send: 200, 400, 404, 429, 500 and 503. A switch over a handful of codes is plainer than a hash for this. The status line is then assembled from bytes: "HTTP/1.0 ", the status, a space, the phrase and CRLF. That also drops the QString formatting round-trip. If a code is not listed, or the status string does not parse (`toInt()` gives 0), the line still needs a phrase, so I return "Unknown". The header comment that promises every line ends in "Ok" has to be rewritten to match.

Anything that compares raw replies byte for byte has to follow. The test helper that builds expected replies should get one status-line builder with the same phrase table. The web server tests must expect "400 Bad Request", "200 OK" and "500 Internal Server Error". The load tool's success check needs "200 OK" instead of "200 Ok". The tests should pin the exact full reply for at least one error code and for the 200 case, so that both a missing phrase and a miscased one are caught.